The "PH VAT" box on the discount computation window shows the VAT exempted from every VATable line: the laboratory's, the package's and the doctor's fee VAT line as well as the pharmacy's. It is labelled as the pharmacy's, and staff read it that way, so the figure is wrong on the screen. The box should show the pharmacy's VAT only. That means PH and CS together, or in the PNF mode PH with its split codes, with CS kept in its own box. The exemption itself and the discount must not change.

Separately, the PhilHealth estimate grid quietly cuts a share typed above a line's actual charges. It should refuse the amount with a message that names the limit.

Today the discount window adds up the VAT exempted on every VATable line and puts that total in txtVat. The figure is correct as an exemption, but the box is the "PH VAT" box. In the small VatModes fixture there is PH at 112, CS at 224 and LB at 336, which carry 12, 24 and 36 of VAT. The non-PNF mode shows 72, which is all three lines together. The PNF mode shows 48, which is PH plus the laboratory, with CS's 24 in its own box. Neither number is the pharmacy's VAT. The cause is that one sum feeds both the exemption and this display. The display has to take only the pharmacy's revenue codes.

I keep the exemption and the discount as they are and narrow only what the box reads. Redefining the VAT total itself would be wrong, because the discount base still has to take the VAT off every VATable line, the doctor's fee VAT line included. In all of these cases txtDiscount and the amounts due stay the same: 1,999.82, 178.57, 3,667.86 and the laws' amount due of 7,999.29 or 714.29. That shows the split has to come after the computation and not inside it. So I compute a pharmacy-only VAT next to the full exemption and show that one.

The edge cases come from the modes and the kinds of lines. In the PNF mode CS already has its own box, so "PH VAT" is PH and its split codes, which is 12 in the fixture. Outside PNF, CS joins PH and the box shows 36. The CH case still shows zeros. A package bill with items above or below its price had shown 107.14 of VAT. That VAT is not the pharmacy's, so the box now reads 0.00 while the 178.57 discount stays. For the fee-and-hospital bills the box drops from 1,187.03 to 812.04, the drugs' VAT from the golden line, because only the pharmacy's VAT is counted there now, not the fee's 107.14 VT credit or the other lines' VAT. The demo admission goes from 2,097.85 to 31.07. The tests and the comments that explain these figures need updating to say "the pharmacy's VAT alone".

The PhilHealth estimate is the second point. On the golden line, typing 7,000.00 as the drugs' share is cut down to the 5,413.57 the discount leaves. The cut is silent. I want the grid entry to refuse the amount: show "The PhilHealth share cannot be more than the actual charges of the line (5,413.57)." and keep the entry box open. The user then types an amount within the limit. The database side still caps whatever is saved, so the estimated statement is still due 0.00 and not -1,586.43. Related benefit tests probably move with this. The patient column should show what each benefit leaves of the charges as they stand, and a doctor's saved benefit should read within the fee on this stay.

The test for the refusal has to drive the entry twice. First it types 7000 and checks that the message appeared and the entry box is still visible. Then it types 5413.57 and lets the row commit. I use the count of prompter messages to tell whether a second Return is needed to leave the cell. A message means the value was refused, so no extra keypress should be sent.

The tests should pin down four things. The box value in both PNF modes and in the non-PWD kind. The box for the package bills and the fee bills, with the discount, the fee's VAT credit and the amounts due unchanged. The demo admission's 31.07. And the refusal message text with the entry staying open.